On a screen narrower than its designed width, the register window should fit the screen with its frame included, not just its client area. Today the frame's left edge or width can run past the screen's edges. The window needs to open whole, with no part cut off, on small displays.

The register-window test fakes a 800×600 screen with an available area of 800×570 through WindowPlace::setScreenForTests. It then checks only w->width() == 800, which is the client width. That check passes even when the frame pushes the window past the screen's edge. What matters to a user is the whole window, frame included, so the check should be on frameGeometry(): its left should be 0 and its width 800. I expect the placement code needs to take the frame margins into account. The viewer tests around it now make the same demand, and they probably share WindowPlace, which still needs a look.

The catch is that the desktop adds the frame only after the window is shown. A check made right away could see no frame, or a stale one. So I wait with QTest::qWaitFor until the frame's left is 0 and its width 800. If it fails, the message prints the left edge and width. After the check the fake screen is cleared as before.